The wait for a child process to end keeps its own hand-written poll loop, with deadline arithmetic and interrupt retries. The project already has this logic elsewhere, so the copies can drift apart and each has its own subtle bugs. This wait should use the shared fd-wait behaviour, with its timeout and fallback behaviour unchanged.

Today WaitEnded, when it has a pidfd, computes an absolute deadline from MonotonicMillis. It then loops on poll with the remaining time, clamped at zero with std::max, or with -1 when there is no limit. It retries on EINTR. On readiness it does a blocking Reap, and on timeout it does a non-blocking Reap. Any other poll error falls through to the plain waitpid-style loop below. That is the same deadline-and-retry pattern the shared WaitForFd helper probably already implements. I will call WaitForFd with POLLIN, no break source (nullptr fits the "ignoring any break" contract), and timeoutMs, then map kWaitReady and kWaitTimeout onto the two Reap calls. Any other result keeps the existing fallback.

I still need to confirm that the helper treats a negative timeout as unlimited, retries EINTR against the original deadline rather than restarting the full timeout, and returns something distinct from ready and timeout on failure. Once std::max is gone, the <algorithm> include can go too, if nothing else in the file needs it. Tests should check three things: a child that exits is reaped through the pidfd path, an expired timeout returns without blocking, and a signal arriving mid-wait does not stretch the total wait.